The recording test double for the window can't take part in several behaviours the window interface now needs. It has no way to ask a question that offers キャンセル as well as はい and いいえ. Its save dialog returns only a file name, not the chosen file type. A test can't make opening a file with the desktop's program fail. It also can't see which site field the origin dialog puts the focus in. A test that keeps reopening the save dialog hangs instead of failing. Tests need all of these to be scriptable and visible in the log.

Right now RecordingView logs a question as "question|…" or "question-no|…" and answers it from `answers`, a map of booleans by caption, so only Yes or No can come back. `AskSaveFileName` returns the bare `saveAs` string. `OpenFile` always reports success. The origins log line carries the site fields and the all-pages flag but nothing about the focus. These gaps follow from the interface: `AskSaveFileName` now returns a `SaveFileChoice` that holds a path and a type index, `OriginSettings` carries `focusSite`, and messages can ask for `MessageButtons::YesNoCancel`.

I keep the boolean `answers` map for the two-button questions and add a separate `threeWayAnswers` map of `MessageAnswer` keyed by caption. Existing tests stay as they are, and a missing entry falls back to いいえ. Three-way questions log as "question3|…". A question closed while open still answers No. The save dialog's type comes from a new `saveType`. A counter, `saveDialogs`, cancels the dialog from its 100th opening in a test, so a Start that keeps asking fails instead of looping forever. `openSucceeds` defaults to true, which keeps current behaviour. The origins line gets a "|focus N" suffix only when `focusSite` is non-zero, so existing expected logs don't change. `Reset` must clear all the new state. The header comment gains the new line formats, and the Qt fake dialogs get matching members.

Tests should pin down several behaviours. The "question3" log line appears, and an unset three-way answer gives No. The chosen save type reaches the caller. The hundredth save dialog is cancelled. A failed open is reported. The focus suffix appears only for a non-zero site.